The optimal parser keeps only the cheapest way of reaching each position in a block, and that way's match history decides what later repeated-distance matches cost. A slightly dearer arrival can leave a useful distance among the last four, which a later match could then reuse for a few bits. The parser never sees that option, so it loses compression on data with recurring offsets. I want the final pass to weigh several differently-historied ways into each position, with the count settable from 1 to a small maximum, and the default output unchanged.

Today `solve` keeps one `Node` per position: a price, the step that arrives there, and a `MatchHistory`. The history is filled in only when the node is visited, by copying its predecessor's and applying the arriving token. `relax` keeps a step only if it is strictly cheaper. Every outgoing step is then priced against that single history. So old-distance symbols, and the repeat-last symbol, are only as cheap as the cheapest path's history allows. A path that costs a little more now but keeps a valuable distance in the four slots is thrown away before its later benefit can count.

I'm replacing the node with a small array of `Arrival`s per position, kept cheapest first. Each arrival holds its own history after the step and a `from` index naming the arrival of the step's start position that it continues. Because the history now belongs to the arrival, I compute it when the step is offered, not when the position is visited. For old distances I apply the old-distance kind with index k and then set `lastLength` per length. For new matches I apply the long-match kind and set `lastLength` the same way. Repeat-last carries the history unchanged, which I believe matches how `apply` treats that token. The `apply` overload that takes a kind and an index still needs checking or adding in `MatchHistory`. `relax` drops a candidate if all slots are full and it is no cheaper than the last one. A candidate whose history equals a kept one replaces it only if cheaper. Otherwise it is inserted in price order.

I could let every arrival also try every new match the finder gathered, but that multiplies the dominant cost. New matches push a distance and mostly erase the difference between histories. So only arrival 0 tries them, while every arrival tries the literal and its own old distances. Keeping several arrivals in every pass would also be wasteful. The early passes only produce statistics, so `parse` asks for the configured `arrivals` only in the last pass and uses one slot otherwise. I also clamp `passes` to at least 1 so that there is always a last pass.

Edge cases: the slot count is clamped to between 1 and `maxArrivals` (8), so the per-position counts fit in a `uint8_t`. The arrival table is resized when the slot count changes or the block grows. I read each arrival of position i into a copy before relaxing, because relax writes into the same table, though only at later positions. Backtracking starts from slot 0 of the final position, which is the cheapest, and follows `from` through the slots. With one slot and the same prices, the tie rule is unchanged. A step equal in price is rejected, as before, so the parse should be identical to today's.

Alongside this, the pass prices are built directly from the symbol frequencies instead of through integer table lengths, probably to give finer prices. The lazy parser's assumed literal price is scaled by `priceScale` to match. That unit change deserves a look wherever else prices are compared with plain bit counts. The settings struct gets the `arrivals` field with a default of 1, and the class comment explains the idea.

Tests should pin down that the output round-trips for arrivals from 1 to 8 and for out-of-range values like 0 or large numbers. They should also check that arrivals = 1 parses the same as a single-node search under identical prices. A crafted input where a dearer arrival keeps a distance that a later match repeats should show that more arrivals give a no-dearer path in the last pass.